When a trace is read at a fixed sample rate, a very small rate is accepted without complaint. Every sample's time is then enormous, and none of the time limits that apply to a time column are checked. A file whose lines end with CR alone reads as one long line, so its refusal points at some other cause and leaves the user puzzled. Sample rates should be limited to a sensible range, and the error should name that range. Times derived from the rate should obey the same limit as times read from a column. A trace refused because of lone CR line ends should say so plainly and tell the user how to save it.

The constructor of TraceParser refuses a sample rate only when it is not between 0 and kMaxSampleRate, and that limit lives in a file-local anonymous namespace. A rate of 1e-300 passes. ReadTime then computes samples / sampleRate for each sample and returns it without any check, while a time read from a column is held to kMaxSeconds. The rate check needs to do two jobs. A negative or NaN rate keeps the existing "positive number" message. A rate above zero must lie between a new lower limit of 1e-6 and 1e12, and gets its own message naming those bounds. A rate of exactly zero still gets through, probably because it means "no rate given".

I will move the limits into the header as kMaxTraceSeconds, kMaxTraceNanoamps, kMinSampleRate and kMaxSampleRate, so other code and tests can share them. In ReadTime's fixed-rate branch I add the same limit check that the column branch has. I write it as !(time <= kMaxTraceSeconds) so that a NaN would fail too. No fabs is needed, because the time there cannot be negative. That line is reported as a problem ("the time at the sample rate, … s, is out of range") and the sample is dropped, just as a column time out of range would be.

For lone CR, the line splitter is the part that sees the raw bytes. It is the natural place to notice a CR followed by something other than LF in the first line and tell the parser through NoteLoneCr. Finish then decides whether that is the reason to give. It should win only when the trace would be refused anyway: a stored refusal, no header, or zero samples. It must not replace a refused sample rate, because that fault is the user's and not the file's. Since refusal_ also holds the rate refusal, I keep a separate rateRefused_ flag, set at the end of construction.

The tests should pin down two things. At rate kMinSampleRate, sample 10^6 sits exactly at the limit and is kept, while sample 1000001 is reported on line 1000003 with the time 1.000001e+12 s. The statistics should then end at the limit plus one period. A file with lone CR line ends, longer than kMaxTraceLine, should give the CR message whether it is read from memory or from a file.